The comparison run against the memvane radio reports per-memory samples from both the rigctl path and the Memvane path, but only for memories 1, 2, 3, 6 and 9. The rigctl lines also show only what rigctl returned, so a reader cannot see what the radio actually holds in that memory. The report should print memories 1 through 9 on both sides. Each rigctl line should also give the radio's receive and transmit frequencies, mode and filter, and offset. That way a reader can see at a glance where rigctl's answer falls short.

Today both sample loops in run() walk the fixed set {1, 2, 3, 6, 9}. The rigctl loop prints rig[n].freq, rig[n].mode and rig[n].passband and nothing more. The Memvane loop prints the parsed row for each of those memories and stops early if r.rows is shorter than n. So a reader sees gaps in the sequence. For rigctl there is no reference value beside the number, which makes it hard to judge whether "right for X of 99" hides a meaningful loss, such as a transmit frequency on a split or duplex memory that rigctl never reports.

I'll change both loops to a plain counter from 1 through 9 so the two sections line up memory for memory. In the rigctl loop I'll fetch expectedRowTexts(n), which is what the sample memories are written from. I'll append its receive text (index 1), transmit text (index 0), mode and filter (indices 2 and 3) and offset (index 5) after the passband. I'm reusing the existing expectation helper rather than re-deriving values from the memories file, so the printed reference matches exactly what the comparison already checks against. I'm relying on that index layout, so I should check the helper to confirm slot 4 is something I don't need here, probably the split/duplex text, and that every memory 1..9 returns at least six entries.

On edge cases, the Memvane loop keeps its bounds guard on r.rows.size(), so a short read still breaks cleanly. The rigctl loop indexes rig[n] directly as before, which is fine as long as rig is sized for 99 memories, and that needs confirming for n up to 9. It already was for 9, so that should hold. The rest of my edits in this file are only line rewrapping of long output statements and the rigArgs initializer, with no change in meaning.

There is little to test beyond the output shape. A run should print nine memory lines in each section. Each rigctl line should carry the "(radio: receive …, transmit …, … …, offset …)" suffix with values matching expectedRowTexts for that memory.